CommandLineStore returns the bare number 146 when a command line is too long after conversion to CP1252. The same magic error numbers are scattered across the runtime, which makes them hard to read and to search. Each code should be referred to by a readable name while keeping its numeric value.

Today CommandLineStore converts the UTF-8 line to CP1252. If the result is longer than kMaxStrLen, it returns the literal 146. Otherwise it normalizes the line in a scratch scope and passes on any error from the normalized descriptor. The 146 carries no meaning at the call site. Other modules use the same value for "too long" as a plain number too, for example the record-area size check. I'm replacing it with the named constant kErrTooLong from runtime/error_codes.h, which this file now includes. That header is probably the one being added for the sweep across the runtime.

This is purely a rename. The constant must equal 146 so that callers and any user-facing message lookup behave exactly as before. The comparison stays strictly greater than kMaxStrLen. I could define a local constant instead, but that would spread the numbering again. A test should confirm that a line one byte over kMaxStrLen after conversion still yields 146, and a line of exactly kMaxStrLen does not.